On the seat panel there is no way to choose how a computer seat plays. Every computer seat always uses the table computer. Players want to switch a computer seat to the strong computer with that seat's computer button and back again. A person's seat that is made a computer should start with the table.

Today seatForComputer just calls chooseSeat(q, true), so pressing the computer button on a seat that is already a computer does nothing new. The plan is to make that press toggle kiStrength[q] between KI_TABLE and KI_STRONG when playerKI[q] is set. When a person's seat becomes a computer, it is set to KI_TABLE, so a strength left over from before does not come back. Seats outside 1..4 or above playersPicked should return early. Otherwise a press on a seat that is not taking part would change its strength.

Once the button toggles strength, the simulator's habit of pressing every seat's computer button would flip strengths and break board dealing per seed. So it should click nothing for seats that are already computers and then set strengths from its options. The seat selection test should pin down three things: the toggle to KI_STRONG and back, that a computer seat made a person and then a computer again starts with KI_TABLE, and that seat 3, which is not taking part, keeps KI_TABLE.